In the file list, the keyboard falls short of the usual tree-view behaviour. Right on an already open folder does nothing when it should step to the first child. Enter does nothing at all when it should open or close the focus folder, just as a double click does. Keyboard users need both to navigate without a mouse.

Today the Right case in FileListModel::key looks up the focus row. If that row is expandable and not yet in expanded_, it calls toggleExpanded. In every case it returns false, so on an open folder or on a file nothing happens. I mean to keep the tree-view convention. A closed folder opens and the selection stays put. An open folder moves the focus to i + 1 through selectRow, since the first child is always the very next row once the folder is expanded. A file still returns false. The only remaining worry is whether i + 1 always exists, and it should, because an expanded folder has its children listed right after it.

For Enter I add a virtual-key constant for Return next to the others. It toggles the focus row when that row is expandable, mirroring the double click, and does not move the selection. A test should check three things: Right on an open folder moves focus to its child, Right on a file leaves focus alone, and Enter closes and reopens the folder and returns false. The treemap side is getting its own arrow and Enter handling alongside this.